When a 7z archive is damaged, the messages users see are made of run-together identifiers, such as "The archive is damaged: ChecksumVerificationFailed: src/second.bin", "NextHeaderCrcMismatch" or "BadSignature". They read like internal names, not explanations. The 7z reader should describe damage in plain sentences, such as "a file's checksum does not match" or "the 7z signature is missing". Errors must still be sorted the same way: damage is reported as a damaged archive, a failed check on encrypted data as a wrong password, and unsupported methods or ordinary I/O failures as other errors. An entry's name must never decide the kind.

Today a `SevenZError` has only three kinds: PasswordRequired, MaybeBadPassword and Other. Everything that is damage lives in Other. Its description starts with a capitalised tag such as "ChecksumVerificationFailed", "BadSignature", "BadTerminated…" or "BadData:". So the rule in `sevenz::core_error` that picks corrupt over other probably has to read those tags out of the text. That is why the text cannot become plain English: changing the words would change how errors are classified. The current tests pin exactly that, expecting `other("NextHeaderCrcMismatch")` to become corrupt and `other("UnsupportedCompressionMethod")` to become other.

The fix is to make damage a kind of its own rather than a word in the text. I am adding a Damaged kind with a matching constructor and pointing the helpers at it: `bad_header`, `bad_terminated`, `checksum_failed`, `entry_checksum_failed`, and `io_error` when the I/O kind is InvalidData or UnexpectedEof. Each of these then carries a sentence the user can read. `unsupported_method` stays Other with just "compression method not supported: …". I considered keeping the tags and rewording only at display time, but then every message would need a translation table, and the tags would still steer classification.

Some texts still come in as Other and carry words of damage, such as "CRC mismatch", so word matching on Other probably has to stay for those. But "bad" can no longer count as a damage word, because "Bad file descriptor (os error 9)" is an I/O failure and should stay other. The password rule also has to keep working on Damaged: a checksum mismatch whose text mentions a password still maps to wrong_password. The subject must still never be read, so `entry_checksum_failed("password.bin")` stays corrupt. The default texts for password_required and maybe_bad_password become sentences too.

The tests here should pin the Damaged cases: the password variant, a plain checksum failure, the missing signature, and the bad-termination sentence. They should also pin the Other cases: "CRC mismatch" as corrupt, "Bad file descriptor" as other, and an unsupported method as other. The names test should confirm that the displayed form is "The archive is damaged: a file's checksum does not match: password.bin". The read and extract tests that match on the old tags need the new sentences, and `sevenz_error_with_password` should be checked against a Damaged error.